Every command that opens a secondary window (course, rounds, player selection, round picker, settings, and the roster, backup and report windows) repeats its own steps: turn the main window off, create the window, listen for its own close signal, and turn the main window back on. Because these windows belong to the main window, turning the main window off can leave the new window turned off too. The signal names also differ from window to window. I want one shared way of opening these windows. The opened window must always be usable, and the main window must come back once it closes.

Right now each opener calls setEnabled(false) on the main window, constructs the child with the main window as parent, and connects that child's own end signal. Course and Setfont use closing, the roster template uses closed, roundsform uses unloaded, selectplayers uses cancelled and GPlayer uses closed. Each handler calls setEnabled(true) plus any follow-up, then the opener calls load(). Disabling a parent also disables its children, and these windows are children of the main window. So a window created under a disabled main window can end up disabled itself. Nothing here turns it back on, and the fix has to be repeated in every copy.

I'll put this in one place: Form2::openwindow(FormWindow*, then). It disables the main window, then calls setEnabled(true) on the child, connects FormWindow::closed to re-enable the main window and run the optional follow-up, and calls load(). GPlayer and Setfont derive from FormWindow and override load(). They drop their private closed and closing signals, and the other forms get the same treatment. Each caller keeps only its follow-up: setcoursesmenu for course, setcoursesmenu plus startviewtimer for rounds, checkview(view_recent) for the picker, and the redraw for roster changes. A single base-class signal also stops a caller from hooking the wrong signal.

The chained cases need care. selectplayers used to re-enable the main window only on cancel. Its accepted path and GPlayer's roundchosen path both call openrounds, which disables the main window again through openwindow. If closed fires after accepted or roundchosen, the outer handler would re-enable the main window while the rounds window is open. I still need to check the emit order in those forms. Also, GPlayer's closed used to mean only "closed without choosing", so checkview now probably runs on both paths. A test should check three things: the child is enabled after opening, the main window is disabled while it is open and enabled after it closes, and the main window is still disabled after choosing a round and moving into the rounds window.